The patch-tree tests still build their objects in a shared global scene, using a guard that resets that global state between tests. The scene is being made an explicit value that callers own, so these tests should build and hold their own scene per test. That keeps them independent and lets them work with a non-global object list.

Right now a free helper, objectOf, calls fixture::addObject(tris) and indexes into the global objects container. The Patches fixture holds a fixture::SceneGuard whose job is presumably to reset that global state around each test. With the scene becoming an explicit Scene value, addObject probably now takes the scene it should add to, and a global objects list may no longer exist. So I move objectOf into the Patches fixture as a protected member. It calls fixture::addObject(scene, tris) and returns scene.objects at the returned index. The guard gives way to a plain Scene member that each test instance owns. A member function is simpler than passing the scene through a free helper at every call site, and the tests keep their current objectOf(...) calls unchanged.

One subtlety: objectOf returns a reference into scene.objects. If that is a growable vector, a later addObject could invalidate the reference, so I should check how the tests hold these references. The same pass also touches expectSoundTree. Instead of calling nsum.normalise() in place, it compares node.normal against nsum.normalized() with the same 1e-12 tolerance. That is probably because the vector type's normalising API changed too, and the normalized() form leaves nsum untouched.